The layer-mean mixing ratio and the convective-temperature search each compute one mixing ratio per sample in a scalar loop. This makes them slow on fine sampling, while other hot paths, such as the wet bulbs, already run in lanes. Both should compute their mixing ratios a batch at a time through the vectorised mixing-ratio routine. Results must stay bit-identical: the same sum in the same sample order, the same skipping of non-finite values, and the same first level returned by the search.

Right now mean_mixratio walks k from 0 to *samples. For each k it takes the sample pressure, reads the dewpoint from the PressureWalk, and calls mixing_ratio_gkg on that one pair. Non-finite results are dropped, and the rest are added into sum and count. The project already has a batched mixing_ratios_gkg that gives the same bits per element, so I will fill small fixed arrays of kBatch (8) samples and make one call per batch. The last batch is cut to min(kBatch, *samples - k0). I need to check that the batched routine accepts n below the batch size. The PressureWalk lookups stay sequential and run in increasing k, so the walk's state moves exactly as it does now. The finite-check and the summing run over the batch in lane order, so the floating-point sum keeps its sequence. I am not reducing per lane, because that would change the bits.

The convective-temperature search gets the same treatment with its own batch constant. Its stopping condition is `k0 + n < steps` on doubles. Inside each batch it still returns at the first lane whose mixing ratio is finite and at or below the mean. Tests should compare old and new outputs for sample counts of 1, 7, 8, 9 and larger, and for columns whose NaN dewpoints force skips. They should also check that the search returns the same level when the hit falls mid-batch.